A collection run fetches one company's pages at a time, so on a slow marketplace a task crawls. Users want a setting that lets a run work on several companies at once. Records must still be stored, counted and reported in listing order. Pause, stop and resume must stay exact.

Today the run class walks the result pages and handles one company at a time. Its header comment describes one fetch in flight, aborted by stop(), and a pause taken at the next safe point. With the new Option/Concurrency setting (1 to 16, default 1), up to that many companies can have pages in flight. So I restate the contract in the header first. Records are still stored, counted and reported in listing order, which keeps the counters equal to the stored rows. Pause applies at each company's own safe point: requests in flight end, no new one starts, and no record is stored. Stop aborts every fetch in flight, commits only the prefix that is complete in listing order, and drops the companies still under way so the next run takes them again. I keep the listing-order prefix rather than storing whatever finishes first, because resume depends on that prefix.

The edge case is a kill while companies finish out of order. Anything past the stored prefix has to be collected once more, never twice. A test should kill concurrent runs at random moments, at concurrency 8 with higher latency, and check that each of the 80 companies is stored exactly once and the counters match the stored rows. The settings getters, the options dialog and the throughput benchmark also need the new values.